The "not loaded" watchdog warning can print after the page has already logged its first line, which contradicts itself. The handover test also fails on heavily loaded machines. The warning should appear only while the page is still silent, at most once, and the test should tolerate a genuine early warning.

Today the watchdog sleeps for its delay, checks the relaxed `alive->value` flag, and then calls `log_line` on its own. `Dispatcher::ui_log` sets that flag and then logs the page's line on its own too. Between the watchdog's load and its `log_line`, the page can set the flag and print. So the warning can land after a `[ui/` line, and both steps can race. The test makes this worse: it asserts that NOT_LOADED never appears after 7s. On a slow box the page can truly stay silent past the delay, and then a correct warning fails the test.

I plan to move the decision into `UiAlive` itself. `page_said` marks the page alive and prints its line, and `warn_if_silent` prints the warning only if nothing has been said yet. Both probably run under one lock, so the check and the print happen as one step. Just making the flag stronger would not close the gap between checking and printing.

The test then accepts either outcome. If the warning is absent, that is fine. If it is present, it must come before the first `[ui/` line and appear exactly once.